When a book is opened after an interrupted restore or operation, the settlement moves folders and writes or removes files at paths named by the journal. If a folder on one of those paths is a symbolic link leading out of the book, the settlement can move or overwrite things outside the book. It should refuse instead, move nothing and keep the journal. Leftover cleanup should skip such folders rather than follow them.

Right now settle_interrupted_restore calls book_files::move_durably directly on the rollback, data/ and staging paths. The only check is is_real_folder on the rollback and on the staged data/, and nothing asks whether a path leads out of the book root. In the unreadable-book branch, data/ is moved aside first and then the rollback is moved in. A failure after the first move would leave the book half changed. So I check the rollback with require_inside_book before data/ moves. That way both moves happen or neither does. I route every move through a helper that checks both ends against book.root(). keep_staged_copy already catches RuntimeError and returns empty, so a staged copy outside the book simply stays where it is.

The operation journal needs the same guarantee. Each kept file's target, and each kept copy that exists, is checked before the backup restore changes data/, and again inside put_back_kept_files. remove_leftovers also needs to skip folders that lead out, and it should now clean data/'s temporary files directly inside each restore_rollbacks folder. The header comments have to describe all of this. Tests should link linked_updates to an outside folder, or history.json or the kept copy to an outside file. They should then confirm the outside file is unchanged, data/ is unchanged, and the journal still stands.